Now that the web page runs the engine in a worker, a long run no longer blocks the page. The engine still stops now and then to let the host repaint, and it also stops when it is asked to process events. Those pauses are no longer needed and only slow runs down. Log lines should go straight to the host instead.

Right now HostLog::line_logged sends each line to host_log_line. After each line it checks host_pause_due() and, when that returns true, calls host_pause(). HostEvents::process_events also calls host_pause(). Both pauses come from the time when the engine ran on the page's main thread and had to give up control so the page could repaint. The engine now runs in a worker, so the pauses only cost time. line_logged can just forward the text, and process_events can go. I will also update the comment so it says lines go to the host as they are logged.

Removing process_events from this file means HostEvents must stop declaring it, or fall back to a base-class default. I still need to check which. The host side probably exports host_pause and host_pause_due, and those may now be unused and removable. A test should check that every logged line still reaches host_log_line in order, and that host_pause is never called during a run.